The `slots --json` output always reports "fixture" and "adapter" as null, even when runs were made with a fixture ID or on a known adapter. Each slot should report the fixture and adapter of its latest run, so users can tell which hardware the slot's figures come from.

Today slotsJson writes the literal `"fixture":null,"adapter":null` for every slot. SlotFigures carries no fixture or adapter, so there is nothing to print. The latest-run query in slotCounts already picks one run per slot for lastRun and port. I can select that run's fixture and adapter in the same query. Where no adapter name is recorded, the adapter falls back to usb_vendor:usb_product:serial. From there the values pass through SlotCount, Tally and SlotFigures, the same way lastRun does. Tying them to the latest run, not to something aggregated, matches what lastRun already means.

An empty string stands for "none", so I print through cli::optionalJson. That should still give null when the field is empty, though I need to confirm it behaves that way. The test should run with `--fixture-id FX-1` and no adapter, then check that slot C reads `"fixture":"FX-1","adapter":null` right after its port.